The picker dialog, like the project-name, mic recorder and MP3 finder dialogs, passes window styles to CreateWindow as bare hex numbers such as 0x20000019, 0xA2000002 and 0xA2000000. Nothing says what each number means. The same values are copied across dialogs, and one mistyped digit would quietly change how a control behaves. I want these styles to have readable names that every dialog shares, so it is clear which kind of window or control each call creates. Every dialog must look and behave exactly as it does today.

In ShowPicker, the dialog is created with 0x20000019. Each thin letter button and the Cancel button use 0xA2000002, and the vertical scroll bar uses 0xA2000000. These numbers appear with no explanation. The other dialogs use the same literals for the same roles: top-level dialog, tab-stop button and tab-stop child. Labels use 0xA0000002. The picture buttons in the recorder use 0xA2000001 or variants of it. The real problem is that a style combination is spelled out again each time, so intent can't be read from the code and copies can drift.

I'll put the names in one shared header, app/services/AppStyles.h: APP_STYLE_DIALOG, APP_STYLE_TAB_BUTTON, APP_STYLE_TAB_CHILD, APP_STYLE_LABEL, APP_STYLE_CHILD and APP_STYLE_TAB_PICTURE_BUTTON. Each dialog file then includes that header. I could instead add a local constexpr in each file, and the recorder and finder already keep local constants for other things. That would still repeat the numbers per file, and drift is exactly what I want to stop. In this file the change is small: add the include and replace four literals.

The main edge case is exact equality. Each name must expand to the same bits as the literal it replaces, or a button could lose focusability or visibility. The other dialogs also use hidden and disabled variants, such as 0x82000001, 0x82000002 and 0xB2000001. Those are better built from the base style by clearing SL_GUI_WS_VISIBLE or OR-ing in SL_GUI_WS_DISABLED than given names of their own. That only holds if those flags are the bits that separate the literals, probably 0x20000000 for visible and 0x10000000 for disabled. I still need to confirm this in the GUI headers. The ShowPicker call that sets text format 6 and image alignment 2 on the buttons uses separate values, and I'm leaving those alone.

A test should pin each name to its old value. Static asserts that APP_STYLE_DIALOG equals 0x20000019, APP_STYLE_TAB_BUTTON equals 0xA2000002, APP_STYLE_TAB_CHILD equals 0xA2000000 and APP_STYLE_LABEL equals 0xA0000002 would do it. The masked hidden and disabled forms also need asserts against the literals they replace. A quick check that each picker still opens with working buttons and scroll bar would cover behavior.